When the producers list is exported from the print preview to a spreadsheet, the cells keep the blanks that pad the fields in the printed list. Codes also probably do not reliably arrive as numbers. Anyone opening the file in LibreOffice, or reading it with a library such as xlrd, gets names with trailing spaces and codes they cannot sort or sum. The export should put each producer's name, code, street and phone in their own cells with no padding, and the code should be a real number.

The current test for exporting the list from the preview finds the line in LibreOffice's CSV conversion that holds a producer's name. It then checks only that the street and the code appear somewhere on that line. That passes even when the cells carry the blanks the list pads them with, and it says nothing about whether the code is stored as text or as a number. So the test needs to be stricter, and the export side should probably trim texts and turn a number shown through its picture back into a number.

I will tighten the assertion so that the CSV must contain a whole line that is exactly name, code, street, phone and a trailing comma. Any padding then breaks the match. The CSV cannot tell a number from a text, so I also read the saved XLS with xlrd through python3. For the rows whose first cell is ROSSI MARIO, BIANCHI LUCIA or VERDI ANNA, I print the ctype and value of the second cell. I expect "2:7.0 2:42.0 2:15.0", meaning number cells, in sheet order.

Edge cases: xlrd may not be installed. In that case the script prints "-" and the check is skipped rather than failed, since LibreOffice alone already drives the CSV part. I strip trailing newlines, including a carriage return, before comparing. The expected order relies on BIANCHI sorting before ROSSI, which the existing check already asserts.